The local test chat network passes on room posts of any length, while the real service does not, so long posts behave differently here. Posts over a configurable length limit should be dropped and logged. Tests also need to make the demo lobby account post immediately instead of waiting for its interval.

Today `PostInRoom` checks only that the sender is a member of the named room and that the post fits the room's rate budget (`WithinRoomRate`), then sends it to everyone. I want a length cap in `TLocalNetOptions`, defaulting to 500, so tests can raise it. The check goes after the membership check and before the rate check. That way an oversized post never uses up the room's budget. It logs the size, sender and room through `Printable` and never the text. A post exactly at the limit still goes through; only a longer one is dropped. The load test that fills carol's writes with a few long posts needs its limit raised to 2000, or those posts would now be dropped.

The demo account only posts on its timer, and the default interval is 90 seconds. So I'm adding a public `DemoBotPostNow` that asks the bot to post at once and does nothing when there is no bot. Alongside this, a status change should also reach the member's current room as a room status line, which the new room-session tests probably rely on. Tests should pin down three things: an over-limit post reaches no one and produces a log line, an at-limit post is delivered, and the room sees status changes.